The query helper that returns a fallback value when a query yields no row has a name that does not say so, which makes call sites hard to read. It is being renamed across the code base. This delete test must keep compiling and asserting the same thing.

The SelectContact delete test confirms that contact 20004 is gone by calling QueryValueDef with "SELECT count(*) FROM Contact WHERE ContactID = 20004" and a default of 0, then checking that the result is 0. The helper is being split into two names. QueryOptionalValue takes a default for queries that may return no row. QueryOneValue takes no default and suits queries that always return one row. QueryValueDef is probably going away, so this call site has to move to one of them.

A count(*) always returns exactly one row, so QueryOneValue would fit. The other tests, though, convert their count(*) checks to QueryOptionalValue and keep the default. I am doing the same here, which leaves behaviour identical and keeps the update mechanical. The default never applies, so a missing row and a zero count cannot be confused. The test still confirms that the deleted contact is absent from the database, not just from the list.